A DDS texture wider or taller than the device accepts still goes on toward loading, and where it fails is not reported clearly. Such a file should be refused from its header alone, before any pixel data is read. The texture should fall back to the proxy, with a logged line "image too large" that names the file.

Today TextureMgr::OnCreateResource passes ReadDdsLayout the header, the data size and the LOD from _limits. Nothing in that call knows the device's largest texture. The only size check I know of in the layout reader gives "bad image size" for absurd dimensions. A file that is a little past the device limit passes the header check, and it probably fails later, somewhere less clear. I will give ReadDdsLayout a bound on the side, checked against the size that remains after the LOD levels are dropped. A file that fits only after a drop is then accepted. A bound of 0 means no bound. The manager works out the bound from maxWidth and maxHeight: the smaller of the two, or the nonzero one if either is 0. Checking from the header means no pixels have to be read first.

Callers that pass no bound change to 0, and the "huge" expectation in the layout tests changes to the new message. This texture test adds a file with no levels. Its width is maxWidth + 1, height 4, and its format is DXT1. The test should confirm the proxy and the line "Texture \"past.dds\": image too large".